A run list can carry extra columns that the fitting program does not recognise, such as sample names, operator notes or any per-run tag a user adds. When results are written as CSV, those values are lost. Each output row has only the fit results, so users have to join the output back to their run list by hand to see which sample or condition a row belongs to. The CSV output should keep those unknown columns. Each should appear at the end of every line under its original heading, so that results stay self-describing and easy to sort or filter in a spreadsheet.

Right now `ResultStream` is built with the options, the streams, the file count and a `monitor` flag. The flag says whether any run entry has a monitor count. It feeds that flag into `resultCsvHeader` once and into `resultCsvLine` for each finished file. With the method, components and epithermal settings from the options, that is the whole of the per-campaign shape of the CSV. The run entries' `facts` apparently already hold the columns the run list had beyond the ones the program knows (`facts.otherColumns`), but nothing passes them to the output. So they drop out.

The CSV header is written once, in the constructor, before any fit finishes. So the set of extra columns has to be known in advance and be the same for every line. I'll build it the way `monitor` is built, by going over the whole `run` in `runFitProgram`. I'll merge each entry's names with `addColumnNames` so that a name shared by several entries appears once, in a stable order. Then I'll hand the vector to `ResultStream`, which stores it and passes it to both the header and each line. Working the names out per line would not do, because a file whose run list row lacks a column still needs an empty cell to keep the columns lined up. The line writer probably has to look each name up in the entry's own values and leave the cell blank when the value is missing. The columns close each line, after the monitor column if there is one. Table and JSON output stay as they are here.

`resultCsvHeader` and `resultCsvLine` need the new parameter. The campaign report page is getting the same columns before its notes, and that needs its own look. Tests should pin down: the header and every line get the same trailing columns; entries that lack a value get empty cells; duplicate names across entries are merged; and a run list with no unknown columns gives the same CSV as before.